The SDL main window opens at the right size and shows its caption, but it draws nothing. There is no panel and no piano, and pressing computer keys gives no visual feedback. The window needs real pixels. The panel should be painted into it, areas the application draws should reach the screen at once, and the content should come back after the window is exposed or resized. That way the synth's main window becomes usable.

Right now SdlWindow is a small class defined inline in the window-system source file. It wraps SDL_Window for caption, size, centring, show/hide and visibility, and hands events to WindowEvents. It owns no pixel storage. On EXPOSED or SIZE_CHANGED, routeWindowEvent only calls handler().paint(), and Fmain::paint does nothing. So even once the panel can paint, there is no canvas for it to paint into and no way to get pixels to the screen. I'm moving SdlWindow into its own header and source so it can grow. It will keep a client-sized Limage that it recreates in setClientSize, and an SDL_Surface (BGR24) that wraps the image's pixels and is freed in the destructor and whenever the window is resized. The window will register itself as the canvas's DamageSink, so every drawn area gets clipped to the image, blitted with SDL_BlitSurface and pushed with SDL_UpdateWindowSurfaceRects right away. That is simpler than deferring redraws to a frame loop.

For the window-system file, I only need to drop the inline class, include the new header, and call presentAll() after paint() on expose or resize. SDL may have thrown away the window surface, and damage reports only cover what was just drawn, so the whole image has to be pushed again. Edge cases: if image creation fails, the window is left without a surface, and present must return early when either surface is null. Damage rectangles that lie fully outside the image must be ignored. A test should check that clipping keeps inclusive right and bottom edges and that resizing frees and rebuilds the surface.